Saving a file today always writes a new file and renames it over the old one. That quietly changes the file whenever the saver is neither root nor the owner in the file's group. The file also loses its access control list and other extended attributes. A second hard link keeps the stale content, and a save fails if the folder is not writable even though the file is. Saving should keep the file's owner, group, attributes and every name. Where a rename cannot do that, a full disk should still fail the save with the file unchanged. Pipes, devices and sockets should be refused without being opened.

Right now TAtomicFile always goes the same way. It creates a temporary file in the target's folder, unnamed where the file system allows it and otherwise with a short random name. It writes the bytes, syncs, renames the temporary file over the target and then syncs the folder. Afterwards it tries to restore what the old file had through KeepOwnerAndMode: it sets the owner (only root succeeds), the group (only if the saver belongs to it) and then the mode last, because a change of owner clears the set-id bits. Anything the kernel refuses is silently left as the saver's own.

That covers only part of what a file has. When the owner isn't in the file's group, or someone else with write permission saves the file, the group or owner changes. The access control list and user extended attributes are never copied. A file with a second hard link ends up split: one name gets the new content and the other keeps the old. A writable file in a folder the saver cannot write into cannot be saved at all, because the rename needs the folder. None of this is really a rename problem. A rename just cannot keep these things.

I considered always writing in place, but that gives up atomicity for the common case where nothing is lost. Keeping the rename and copying more metadata cannot fix hard links or the unwritable folder. So I'll pick per file. A rename is used only when the saver is root, or owns the file and belongs to its group. The file must also have st_nlink equal to 1, and the folder must grant write and search to the effective ids (faccessat with AT_EACCESS). On that path I also copy the extended attributes, including the ACL stored under system.posix_acl_access, treating any refusal as "not kept" rather than an error. Where the old file had no ACL, the folder's default list, which the new file takes, goes. In every other case I write into the file itself.

Writing in place needs care so that a full disk doesn't truncate the file. Bytes gather in an unnamed file in the temporary folder, or in memory where that folder can't hold one. At commit I open the target, reserve the room for the new size first and only then copy the gathered bytes across in pieces of CopyPieceSize. The honest limit is that a failure after the old bytes were overwritten, or a killed process, leaves the file cut or mixed; the comments on the class and on Commit must say so. The mode has to be reapplied after the last write on both paths, since writes and changes of owner can drop the set-id bits. So I keep it in an optional and apply it last.

Anything that is not a regular file gets refused before it is opened, because opening a pipe could block. The header needs optional and sys/types.h for the new members: the open target descriptor, the kept mode and the helpers. The class comment, Open's comment and the FTarget note also need rewording, since the target is now "saved", not necessarily "replaced".

Tests should pin down several cases. A hard-linked file keeps its inode, and both names show the new content. An owner outside the file's group keeps that group. An ACL and a user attribute survive both paths. A file in a folder the saver cannot write still saves. A full small disk fails the in-place save and leaves the old bytes. A FIFO is refused. The protocol upgrade test used a hard link to prove a rename happened, which no longer holds, so it should compare inodes instead and expect only the one file in the folder.